Source files carry no licence marker at their head, so their licence cannot be read from the files themselves. Project includes are also listed in no consistent order. Each file should state GPL-3.0-or-later and sort its project includes alphabetically by path, making it easier to read and keeping merges clean.

This shutdown test opens with a comment about closing the main form, the exit screen and ExitApplication, but nothing says under which licence it is distributed. Its project includes are almost sorted but not quite. "widgets/Twips.h" sits at the top and "links/WebLinks.h" sits after the shell headers, apparently where each was added rather than where it belongs. I want one SPDX line, GPL-3.0-or-later, placed as the very first line, above the descriptive comment, so that tools that scan file heads find it.

I also want the quoted project headers sorted by path. That puts links first and widgets last, with reading, shell and support in between, all in one block. The Qt angle-bracket block stays where it is. Only the order changes, so nothing the test does changes. The same sweep goes over the other sources and tests, and stray double blank lines get trimmed there as well. I should build after reordering, because a header that quietly relied on an earlier include would show up now.